The program's interface is only in Japanese. Dialog captions, button labels, check boxes, group boxes, static labels and string-table texts are all Japanese, and Qt's own framework buttons are forced to Japanese as well. A user whose system prefers English sees a UI they may not be able to read. We want an English interface chosen from the user's preferred languages, with Japanese remaining the default and the source. Every dialog text should appear in the chosen language, and the English captions must still fit their controls.

Today CDialog::BuildWindow reads each template's caption and each control's text straight from a single string_view. It passes them through ToQ to setWindowTitle, QPushButton, QCheckBox, QGroupBox and QLabel. The Icon control parses its text with from_chars to get the icon resource number. The resource structures now carry a res::Text with both a Japanese and an English string, so a bare string_view is no longer there to hand to ToQ. The dialog builder has to ask the text which language to show, and Text::Get returns the one for the interface's current language.

I resolve the control text once at the top of the loop into a local string_view called text. Every case then uses that local instead of calling Get in each branch. This keeps the switch readable and means every kind of control sees the same resolved string. The caption gets the same treatment through tpl->caption.Get(). I keep the language choice out of the dialog code. It stays global in res, set once at start-up through SetLanguage, so BuildWindow doesn't need its own language parameter or a second template table.

The Icon case is the edge case. Its text is a resource number, not words, so it has to give the same number in both languages or the icon would change with the language. Controls without a caption have two empty texts, and Get should hand back an empty view for them just as before. Both points are about the template data, and a test should check them.

Elsewhere, the resources gain their English texts, and the framework set-up replaces the fixed language with ChooseLanguage and SetInterfaceLanguage. The old test that only checked Japanese text widths gives way to one that loops over every ID. It should pin down that English exists exactly where Japanese does, contains no kana or kanji, and keeps the same count of "%s". It should also check that, in both languages, each template's captions fit their controls when measured with the dialog font after removing '&'.